When a phone returns its id list, the sync controller is handed every row as a full dictionary, even though it only reads each row's UID. For a phone with a large list, all of those rows sit in memory at once. The id-list callback should deliver just the ids, in their original order, so large syncs use less memory.

Today `idListCommandReturnedWithDictionaries` takes a `QList<QVariantMap>` by value. The controller reads `kHMSyncFieldUid` from each map with `stringForKey`, builds a `QStringList`, clears the maps and then hops to the run queue. Even so, the transport has already built every row as a dictionary, so a phone's whole list is held in full before it gets trimmed. Taking the argument by value does not help with that. The fix is for the delegate protocol to take `const QStringList &deviceIds`, meaning each row's UID in order, with an empty text for a row that has none. The transport probably reads only that column from the reply. I need to change the protocol's default body, the controller's header and implementation, and the recording test delegate with its `idRows` accessor.

Once that is done, the controller no longer needs the HMSyncFields and NSDictionary extras includes. The header comment on `parseIdListData` should stop explaining the old "let the rows go first" reasoning. The integration test should check that `idRows` equals the UIDs in order. A parser test should confirm that reading one column is exactly as strict as reading whole rows. That means it fails on the same malformed bodies, keeps repeated values, respects the row limit, and cuts long values.